Two section demo files each keep their own copy of the same helpers: one that selects a property sheet's tab and returns that page's list, and one that prints a grid's cells. The copies can drift apart, so both demos should share one version and print exactly as they do now.

In this file, ShowPage and PrintCells sit in an anonymous namespace, so only this file can use them. The single-well demo has its own ShowSinglePage and PrintCells, which are line for line the same. ShowPage chooses the tab with platform::ChooseTab, casts the sheet to CPropWndMgr, gets the page as a CWndPag and dynamic_casts its list. It returns nullptr if any step fails, and callers depend on that. I move PrintCells out of the anonymous namespace into demo so the other file can link to it. The using declaration for CkelReservoir and the rest stay file-local. ShowPage is a template, so its body has to live in a header that both files include, not in this file. That header then probably needs the CPropWndMgr and CWndPag declarations, which the single-well file no longer pulls in.

The single-well file must delete its own PrintCells. Otherwise its anonymous-namespace copy would clash with the external demo::PrintCells when called unqualified. Its ShowSinglePage calls become ShowPage. A test should check that both demos produce the same output as before. That includes a "·" for an empty cell, a "*" after a locked cell, and nullptr when the tab cannot be chosen.